The dispatch queue tests have grown verbose and uneven. The delayed-blocks test keeps separate order and timing vectors and only checks the wait of the first and last delay, so the middle one could fire early unnoticed. The serial-queue test indexes its results without bounds checks. Other tests use one-off structs, repeated setup and awkward comparisons that give poor failure output. I want these tests shorter and easier to read, checking at least as much as now, with clearer failures and the same behaviour covered. No production code should change.

The delayed-blocks test is the one with a real coverage gap. It schedules three blocks at 300, 100 and 200 ms, records each one's index in an `order` vector and its elapsed time in a separate `waited` vector, and then asserts the order and that `waited[0]` and `waited[2]` are at least their delays. `waited[1]` is never checked. I can fix this and shorten the test together. I'll loop over the delays, capture each one in its block, and append a pair of (delay, elapsed) to one vector under the mutex. After all three run, entry i should have delay 100·(i+1), and its elapsed time should be at least that delay. This checks every block's timing and the ordering in one loop. It holds for all three queue kinds, including the main queue, which still has to be pumped with `runUntil`. I'll rename the future to `done` so it doesn't clash with the new `ran` vector.

In the serial-queue test, `order.size()` is currently read from inside a `sync` block and compared to 300, and then the loop reads `order[index]`. If fewer than 300 entries ever arrived, the size expectation would fail but the loop would still read past the end. I'll make `sync([] {})` a plain barrier and switch to `order.at(index)`. A short vector then fails the test cleanly instead of reading out of bounds. I'll also fold the overlap detection into a single assignment. Its purpose stays the same: record whether any block found another one already inside.

The last-reference test currently creates `go` and a separate shared future inside the inner scope. It calls `queue.reset()` explicitly and sets `go` before the scope closes. I'll move `go` out of the scope and build the shared future directly in the capture list. Then the scope's closing brace drops the `unique_ptr`, and `go.set_value()` runs after the scope ends. The block still holds the only queue reference while it waits, which is the point of the test. The explanatory comment fits better above the test than buried in the scope.

For the main-queue test, I'll compare the last two entries of `ran` as a single vector against {"before sync", "sync"}. A failure then prints both values together instead of two separate element checks.

The death test uses an anonymous struct holding a `std::function` and a `const char*`, and two of its cases each fetch `DispatchQueue::main()` themselves. I'll fetch `main` once before the table and capture it by value in those lambdas. The table becomes an array of pairs of `std::function` and `std::string`, so the loop can use structured bindings and build the matcher as "Fatal error: " + reason without wrapping it. With the threadsafe death-test style each case re-runs in a child, so a `main` handle made in the parent and captured by copy should behave the same as one fetched inside the lambda. I still want to confirm that copying a `DispatchQueue` outside the lambda is fine for the main queue.

No other code needs to change for this. What the suite must still guarantee: serial blocks run one at a time and in submission order, delayed blocks run in deadline order and never before their own delay on every queue kind, a queue can be released by its own block, main-queue sync ends in that order, and each misuse dies with its exact reason text.